The error raised for an unknown dataset field kind formats the kind number with the standard library directly. The rest of the library formats numbers with its own string utilities. Error text should be produced the same way everywhere, so messages stay consistent and the module follows project conventions.

DatasetKindToAdvancedFieldType looks up the first type-keyword row whose DatasetKind matches the argument. If no row matches, it raises errors::UnknownDatasetKind with the kind cast to int and passed through std::to_string. That is the one place in this spot that bypasses the project's own string helpers. The related edit elsewhere, which rewords a comment about format settings versus the locale, suggests a broader pass to align with project-wide conversions. I want MRVIntToStr from core/MRVStrUtils.h, so I add that include next to the storage headers.

MRVIntToStr takes the enum directly with no cast. I need to check that it has an overload or template that accepts TMRVDatasetFieldKind, or that the enum converts implicitly. If it is a scoped enum, I must keep the static_cast. The message should still show the numeric kind. A test should call the function with an out-of-range kind and check that the error carries that number as text.